In the default-style diary editor, the timed save fires while a name is still being typed into the name box, so half-typed names each leave their own file behind. Typing a name should end with one entry under the finished name. The search position should also start afresh for each entry.

Today the constructor connects only textChanged on Text1, which flips the editor to custom naming. Timer2Tick then saves whenever autoSaveDue holds, meaning custom mode, a non-empty name, and a name different from the current file. A name typed slowly therefore gets written to disk under every prefix the timer happens to catch. I also want a separate textEdited connection that records when the user last pressed a key in the name box. The timer should hold off while the box has focus or the last key was recent. Programmatic setText does not fire textEdited, so only real typing counts. Waiting alone is not enough: if focus leaves early, a partial name can still get saved.

So I also want to track which file the timed save created on its own and discard it once a different name gets written. Entering a category, opening an entry, or deleting one must clear that history, which is why openCategory needs to forget it. The search has moved to per-entry scopes, so load and openCategory each take a new scope. Tests should check three things: no save happens while typing, at most one file remains afterwards, and a file that already existed is never discarded.